Result files (.PCM, .DCM, .RFL) are accepted even when they hold values that no counting could have written. This applies to the current layout and also to the older peak, older range and legacy rainflow layouts. Examples are a non-finite sampling frequency, a first block of 0 or beyond the last block, partition widths whose sign disagrees with the amplitude range A, negative largest counts, and NaN or infinite envelope values or extremes. Opening such a file produces broken times, scales and drawings. These files should be refused as damaged. Everything a real counting writes must stay readable.

Today the readers check N, the counts, and whether A and the partition widths are finite, and not much more. Other values can be wrong, and the fuzz harness's CheckSound only requires finite widths. A file can therefore parse with a sampling frequency of NaN or infinity. Every time shown is blocks × 1024 / frequency, so those times become garbage. A first block of 0 or −5, or one past the last block, describes no analysis range at all. A finite width of the wrong sign, for example W2 = 0 while A > 0, produces partitions that make no sense. A negative largest count, or a NaN in the envelope or its extremes, breaks the scaling and the drawing.

I plan one check of the read values that runs after each layout's reader has done its own work. It covers the frequency, the block range, the width signs, the largest counts and the envelope. I put it in one place, not scattered through the separate parsers, because the older peak, older range and legacy rainflow readers all fill in the same result structures. A single check on the file record then covers every layout. A failure reports the usual damaged-file message, with a detail naming the bad value.

The width rule needs care. A counting divides A into N partitions, so A > 0 gives widths > 0. A ≤ 0 comes from a constant or all-negative record, or from a set value ≤ 0 in files written earlier. That case gives widths ≤ 0, and A = 0 gives width 0. The rule is therefore "the sign of the width matches the sign of A". For zero I use comparisons and not signbit, so that −0.0 counts as zero and A = W2 = W1 = 0 with a −0 still reads. Largest counts of exactly 0 are legal, and so is a single-block range where first equals last.

The fuzz harness's soundness checks have to match the reader. It should require first ≥ 1 and first ≤ last, finite envelope values and extremes, largest counts ≥ 0, widths of A's sign, and a finite frequency on the file record. The counting request side probably also needs to refuse a set amplitude of 0, a negative one, NaN or infinity, and a full scale that comes out infinite. Otherwise new writes could still produce what the reader now refuses. That work is on the request side, and its tests change with it.

The test uses the small current files (N = 4, M = 6) and overwrites bytes at the fixed offsets. The frequency is at 54. The first and last block are at 954 and 958, and the largest counts start at 962. A is at 1026, the widths start at 1034 and the envelope extremes follow them. The envelope values sit 48 bytes before the end tag, so the helper computes an entry's offset from the file's end. Each kind of refusal gets at least one case. These cover a first block of 0, −5 and after the last, and W2 = 0, W1 < 0 and w = 0 under positive A. They also cover A = 0 with positive widths, A < 0 with a positive width, and largest counts of −1, −3 and INT32_MIN. The envelope cases are a NaN or infinite value, an infinite maximum and a NaN minimum, and the frequency cases are NaN and infinity.

The older and legacy layouts are built through their test builders, so the same rules are pinned for them too. The second half of the test shows what must still read. That is a one-block range, A = W2 = W1 = 0 including −0.0, A < 0 with negative widths, and both largest counts set to 0. Without it the check could be made too strict without anyone noticing.